Each headless test and benchmark builds its own managers by hand and sets the globals itself: the Lua manager with the program's script families, the property router, the camera, the keyboard, the map, the player and the trigger manager. Each one also tears them down again with its own reset calls. These copies drift from how the program really wires things and from each other. For example, gWorldPlayer has to be pointed at the player by hand. The trigger walk test should get its world from the shared headless start-up used elsewhere, so it stays in step with the program without keeping its own copy.

Right now this test's main builds everything by hand. It constructs a LuaManager from ProgramScriptFamilies and sets gLuaManager. It does the same for PropertyManager, a CameraManager sized to gScreenWidth by gScreenHeight, KeyboardManager, MapManager and TriggerManager. It makes the Player through a unique_ptr and sets both gPlayer and gWorldPlayer to it. At the end it calls player.reset() and ResetGlobals(). The larger World fixture and the benchmarks keep their own copies of this sequence, and they build their rows in different orders. That duplication is why I want one shared HeadlessStartup in the support code.

Here I construct a HeadlessStartup with the rows this test needs: Lua manager, property router, camera manager, keyboard manager, player, trigger manager and map manager. The rest of the test keeps working with local references that point at the globals. lua, keyboard, map and triggers become references, and player becomes a raw pointer, so the code below needs no edits. The "player" row should set gWorldPlayer along with gPlayer, as the World fixture's builder did. I'll keep the comment about triggers reading the player's box and the chunk loader reading its centre, because that wiring now lives in the row. Setting gWorldPlayer by hand goes away. The explicit teardown goes too: the startup object should release what it built and clear the globals when main returns. triggers.ClearTriggers() still runs before that.

The test should pin down the behaviour it already checks. With right and down held, the walking player has to fire the triggers the same way as before. I also need to confirm that the row order given to the constructor works here: player, then trigger manager, then map manager. Either the order doesn't matter or HeadlessStartup sorts the rows into the program's order.